The tools are gaining Japanese help and Japanese error messages, but a mistake in a --template string is still reported only in English. If the template has a lone '}', an '{' with no closing '}', or an unknown field name, the user gets an English sentence even when everything else they see is in Japanese. These template errors should come in the same language as the rest of the messages, with the same meaning, so a Japanese-speaking writer can tell what went wrong.

Today OutputTemplate::parse walks the text character by character and builds its three error strings with QStringLiteral. One is for a single '}', one for a '{' with no '}' after it, and one for a name that is not in fieldNames(). None of them can be anything but English. Other code is starting to carry a MessageLanguage and to choose text through inLanguage(language, english, japanese), as the command-line reading struct does with its say() helper. The template parser is one of the places where a user-facing message is still fixed to English.

I'll add a MessageLanguage parameter to parse. In the header it gets a default of MessageLanguage::English, so current callers still compile and still get the same English text. That header also needs to include the message-language header. Each error is then chosen through inLanguage. For the unknown-field message, .arg() has to be applied to whatever string inLanguage returns. Both translations keep the {%1} and {%2} placeholders, and the field list is still joined with "}, {", so both languages print the same braces. The unclosed-brace English text is now one literal instead of two that were joined, and the words stay the same. The parsing itself is left alone.

The caller that handles --template still needs a look, so that it passes the language it has picked. Otherwise Japanese users keep getting the English default. Tests should cover each of the three errors in both languages. They should check that the Japanese unknown-field message has the bad name and the full field list filled in, and that a call with no language argument still gives the English text.